The program ignores the paths it is started with. Opening files through it, for example from a shortcut or a file manager, does nothing with them. When a copy is already running, the second start only warns and ends, and the paths are lost. The paths should land in the file list as one drop. Relative paths should be taken against the folder the program was started in. If a copy is already running, that copy should get the paths, and the user should hear when they could not be handed over.

Right now the form has no way to receive command-line arguments. Form_Load calls CheckPrevInstance(system_) and ends with a warning when another copy runs. AddDrop puts non-empty paths at the top of the list in reverse order. It shows the queue-full message when they don't fit, and returns early on an empty set. I plan to store the arguments in the form before Form_Load. At that point I drop empty ones and make relative ones absolute against the start folder, because the archiver runs in another folder. For that I reuse the resolver the archiver path already uses, generalized as AbsolutePath in a paths header. Form_Load then passes the list to CheckPrevInstance so a second start can send it on. Once the window is shown, the stored list goes in once through the normal drop route, so the limit message and the busy queueing stay the same as for a mouse drop.

The running copy needs an entry point for handed-over paths. The sender is waiting, so it must get its answer before any message box opens; otherwise it could block. That means AddDrop has to call the answer before showing the limit message. A hand-over during a busy batch is queued and answered as taken. A hand-over to a form that didn't load is refused. Tests should pin down several things. Paths become absolute and keep their order as one drop, and "--" is treated as a path. The list opens only once. The answer comes before the limit box. A hand-over during a batch goes in after it. The second-start cases are taken, refused, no answer, and the other copy having ended.